Saving an instrument gives the caller no way to tell whether the file was actually written. SaveToFile and SaveXi report nothing back, so a save that failed to open, failed to write, or used a name not ending in ".xi" looks the same as one that succeeded. Callers should be able to tell a written file from a failed save, so they can, for example, keep an unsaved state or mark the instrument as saved. Separately, envelope parameters and envelope points cannot currently be compared for equality, and that comparison is wanted as well.

Today SaveToFile checks GetFileExt for "xi" and calls SaveXi, but both return void. SaveXi shows "Error opening file for write" or "Error writing file" through ShowError and then just returns, so the caller has nothing to act on. I'll make both return bool. SaveXi returns false after each ShowError: when the AtomicFileWriter isn't open, and when the data wasn't written or Commit fails. It returns true only after a successful commit. SaveToFile becomes a single short-circuit expression: false for any other extension, otherwise SaveXi's result. Its header comment should say it is true only when the file was written. Nothing in the write path changes, so a failed save still leaves the old file as it was, and the message still appears before false comes back. Existing callers that ignore the result still compile, but they probably need a look to decide whether to use it.

I'm also adding defaulted operator== to EnvelopeParams and EnvelopePoint. Both are plain value structs, so the defaulted comparison is what I want: code can tell whether an envelope changed, probably for the undo history work going on at the same time. Tests should cover a successful ".xi" save returning true, a save to another extension returning false, and an unopenable path returning false.